The option commands (the `_conf` writes and `_get` reads for each device type) have almost no coverage in this suite, which only checks parameter handling such as CallProcProcessTime. We need tests that show, per device type, that every writable field is written with the right key and password exchanges and reads back what the device keeps after masking. They should also cover read-only records, procedure calls and their wait time, speed, key and password commands, and failing gets on malformed records. Regressions on the wire or in console text would otherwise slip through.

The suite drives the tool against simulated devices and compares console text, exit codes and the traffic log. Right now it stops at parameter handling, for example a CallProcProcessTime value being accepted and echoed by `find`. The option commands have nothing checking them: none covers the request bytes, the waits, the masked results, or the printed lines. I want a new section for options that goes through each device type in a structured way.

The main piece walks every writable field on W480.87A, W480.88A, K306.25A and W491.32A. All four share ACCESS_FLAGS, TIME_WINDOW, EN_SOFT_RESET, SERIAL, KEY and DEVICE_ADDRESS. On top of that, LOCK exists on three of them, NAD only on K306.25A, and the two SNPD thresholds only on W491.32A. Each field gets written with a chosen value and read back. The expected read is whatever survives the type's masks: ACCESS_FLAGS 0xFF comes back as 0x1F, except on K306.25A where it is 0x0F; TIME_WINDOW 0x0B comes back as 0x03; LOCK becomes 0x01. I could run one command line per type with every field in it. I prefer a fresh device for each field, so a failure points at one field and one write cannot hide another. Command words are the option names lowercased with `_conf`/`_get` appended, and I build them in the loop rather than keeping a second table. For each write I check the "updated successfully" line, the value line, that the exchanges start with the set-key request and the type's password request (W491.32A has its own passwords), and that every exchange keeps NAD 0x10.

DEVICE_ADDRESS is not like the other fields. It is sent as SET DEVICE ADDRESS ({0xBB, 0x18, 0x03, 0x22}), and the device only takes the new NAD at its next power-on. So the test has to show that the run keeps using 0x10 for a following get and for a LOCK write, and that after PowerOff/PowerOn the simulator reports 0x22. The same test pins the LOCK write as a read-modify-write: a read with 0xBB 0x11, then a write of the whole block with 0xBB 0x12 0x09. That write waits exactly 80000, and byte 14 of the stored block is 0x01.

For the read-only options (BOOTLOADER_INFO, STATIC_CONFIG, READ_EFFECTIVE_ACCESS_FLAGS, GET_FUNCLET_BUFFER_INFO), the printed value should match the simulator's record bytes for the relevant sub-function. I take the expected bytes from the device config instead of hardcoding them, so the test follows the simulator. For the procedure calls, the default 16-bit call should wait 1000000 and the 32-bit call should wait whatever CallProcProcessTime is set to, and the simulator should record the little-endian address. The edge case is a process time of 100000, shorter than the procedure runs: no answer comes back, the exit code is -12, and the message reports status 4.

The command options need their own checks. SET_CURRENT_SPEED is answered at the new rate, so I set the device to not answer at the old rate and confirm that the next exchange and the device both run at 38400. set_key and set_mem_passwords should go out as the raw key request followed by the standard set-key and flash-password requests.

Finally, malformed records: a wrong tag or a wrong length in the device's answer has to fail the get with exit code -11, print the matching "has failed" report, and print no value line. The fault has to reach the get itself, but a normal scan reads records and would hit it first. So these runs force the device type and NAD, and the scan reads nothing. Formatting helpers for hex dumps and comma-separated values keep the expected strings readable. I also need `<cctype>` for the lowercasing.